When a chip operation succeeds on the chip but closing the programming interface afterwards fails, the log says "接口关闭失败" and the operation is reported as failed. The traceability file (trace_file in the settings) disagrees, though: its row for that operation was already written and records a success. For example, a reset on a bench whose flash image cannot be saved shows a failure on screen but a success on disk. The trace file is the record auditors rely on, so its row has to match the final outcome, including a failed close, along with its error code and text.

Right now RecordOperation builds the row, filling in the interface name and the elapsed seconds, and appends it to the TraceFile at once. If that append fails, it sets m_bTraceFailed. SpiFinish runs later: it closes the controller, and on a failed close it logs the reason and sets bState to false. It then looks at m_bTraceFailed to decide whether to fail the operation as well. The row is on disk before Close() runs, so a close failure can never show up in it. That ordering is the whole bug.

My plan is to keep the row in memory instead of writing it, holding it in a std::optional<OperationReport> that replaces the bool. A new WritePendingTraceRow will append it, clear the optional, and return false when the write fails. When there is no pending row it returns true, which covers an empty trace_file and operations that never recorded anything. SpiFinish calls it after the close check, and a false return still sets bState to false, as the old flag did. On a failed close, if the operation had been successful so far and a row is pending, I call SetResult(false, nClosed, strLine) on the row, so it carries the close error code and the same message that was logged. I leave a row that already failed alone, so its first error stays. I also clear the optional before writing, so no row can leak into the next operation. Adding an extra "close" row, or rewriting the existing row in place, would be messier than postponing one write. The header needs <optional> and a declaration for the new method.

The test reuses the full-tmpfs reset case and points trace_file at a temporary CSV. After the reset, the first data row should read "reset,failed," followed by xq::kErrAdapterClose in columns 3–5. The log should still show both "复位成功!" and the close failure.